In line mode and eval, typed input can only name keys, so there is no way to enter a named constant's value. Users want to write a constant's title in braces, such as {title}, and get its value. An unknown constant or an unclosed brace should be reported the way an unknown key name is.

Right now the line-mode loop clears `keys`, calls `typer.keyTypes(*line, keys)` and then feeds each key to `current->handleKey`. A key type can't carry a value, so even if the typer recognised a braced constant title, the loop has nothing to pass. The typer is getting an overload that also fills a parallel `constants` vector, emitting `QVRTallixKeyTypeConstants` as a placeholder key for each constant. I'll keep a `constants` vector next to `keys`, clear it on every line, and replace the per-key loop with `TallixKeyTyper::handleKeys`. That helper adds the matching constant number at each placeholder. Keeping the pairing logic there, and not in this loop, means eval and line mode apply constants the same way.

An unknown title or a missing closing brace comes back through the same unknown-word path. The existing error message covers it, and the typer trims both vectors when it fails. A test should type a line with a braced constant between operators and check the printed value. It should also check that an unclosed brace reports an error and leaves the current expression unchanged.